Screen readers do not connect the text label placed beside an object with the object itself. A user who cannot see the screen hears a generic or empty name when focusing a field. Each labelled object should be announced by its label text.

Today set_label builds a separate text gadget with tk_create_text_gadget, positioned from the object's coordinates, and stores it in labelData->labelGadget. That link exists only inside our own records. The toolkit itself has no idea that this text describes o->gadget. So when screen-reader support is added, the labelled gadget falls back to whatever name the framework gives it, probably the object's name as a last resort. I need to tell the toolkit about the pairing at the moment the label is created. I'll call tk_set_gadget_label(label, o->gadget) right after the gadget id is stored, and that means including the accessibility header.

I register the pairing at the toolkit level rather than copying the text into a per-kind describe hook. Doing it there keeps the spoken name in step with whatever the label gadget shows, even when its text changes later. It should be set before the colour calls and finish_creation so that no state exists where the label is shown but not linked. I still need to check what happens when set_label runs a second time on the same object, and whether the toolkit clears the relation when either gadget is freed. A test should pin down that the accessible name of a labelled object equals the label text.